When the mapper rewrites a CMake API reply index file, it writes to a path it builds itself from the fixed reply directory and the file name, rather than to the file it just read and checked. If those two paths ever differ, the mapped index lands in the wrong place or the real index is left unmapped. The index should always be written back to the exact file that was read.

In doCMakeApiReplyPathMapping I already have the path of the reply file I read, and every other branch works on that. Only writeIndex ignores it: after noting the index with setIndex and saving the note, it calls replaceFileContent on CMAKE_API_REPLY_PATH plus '/' plus file.name. That is a second, independent way of naming the same file. Today the two probably agree, but nothing makes them agree. A caller that resolves the reply directory another way would get the note and the content check for one file and the write for another, and the note would then claim an index is mapped when it is not. The fix is to pass the caller's path into writeIndex and use it for replaceFileContent. I prefer that to rebuilding the path from file.name in one more place, because the write should follow whatever the read used. The declaration in the header changes to match.

While in this area I also tidy the note code so that OBJECT and INDEX carry their trailing space. The prefix checks in fromText and indexEntries then need no separate " ". The text that objectEntry and indexEntry produce must stay byte-for-byte the same, or notes from earlier runs would stop matching. A test should rewrite an index through the caller's path, and it should compare the note text against notes written before.